On 64-bit hosts the packer's lh5 extraction is slower than it needs to be. Each symbol goes through the plain decode loop one step at a time, decoding literals and references separately. We want much faster decoding there, with output identical to today for every stream, including damaged or odd ones. The size-built installer and 32-bit builds should keep the plain loop, and a fuzzer needs a way to force it.

Today the decoder has one path. For each block it builds cTable, ptTable and the oneChild/zeroChild trees in ExtractState, and every symbol is decoded through those, with a branch on literal versus reference. My plan is a second table, symbolTable, with 1 << kCharTableBits uint64_t entries, rebuilt from cTable and ptTable for each block. One entry decodes a literal, or a reference together with its position code and extra bits. Next to it goes literalRows, 257 rows of 16 bytes, where each row starts with its byte, so a literal can be copied from its row the same way a reference is copied from the window, with no branch. Both live behind a macro, MORLU_LH5_RUNS. It is set only when UINTPTR_MAX is above 0xFFFFFFFF and neither MORLU_INSTALLER_ENGINE nor MORLU_LH5_PLAIN_LOOP is defined. With 32-bit registers the run loop loses speed, and the installer cares about size, so both keep the plain loop.

The plain loop still has to handle what the table cannot. That covers codes longer than the table, position codes that fall past it, zero-bit codes, and symbols near the ends of the block, member, input and window. Tests should compare against the reference model on odd, incomplete and over-full code-length sets in long members. They should also pin every short distance with lengths near the copy steps, plus references that reach back before a member's start.